Today an ID3v1 block is taken to exist whenever the last 128 bytes of a file begin with "TAG". In a file that is only an ID3v2 tag, or whose 2.4 footer happens to hold those bytes, that test is wrong. Loading then reports a v1 tag that is not there. Saving writes the v1 block over the tail of the ID3v2 tag, and removing the v1 tag truncates it. Either way the file is corrupted. A v1 block should count only when it lies after the whole ID3v2 area, footer included.

Right now SaveToStream and RemoveFromStream decide whether a v1 block exists with ReadLastBlock plus IsTag. That only checks for "TAG" at size minus 128. If the file is just an ID3v2 tag, that position can fall inside a frame such as a PRIV body, or inside the 2.4 footer, whose flag and size bytes can spell "TAG". SaveToStream then overwrites those 128 bytes, and RemoveFromStream cuts them off. Either way the ID3v2 tag is destroyed.

The fix is to work out where the ID3v2 area ends and require size − 128 to be at or past that point. I'll do it with a helper that reads the 10-byte header. When the stream starts with "ID3", the end is 10 plus the syncsafe size. For 2.4 (h[3] >= 4) with the footer flag 0x10 set, I add 10 more, but only if "3DI" really sits at that offset. The test cases include a footer flag with no footer behind it and a v1 block following, so I can't trust the flag alone. The helper has to restore the stream position, because the callers save and restore pos themselves. Without "ID3" it returns 0, so the old behaviour holds for files with no v2 tag. I'll export it in the header so the loading side and the tests can use the same rule. Whether the v1 detection on load already goes through it, or still needs switching over, is something I still have to check.

Tests should cover these cases. A tag-only file with "TAG" inside its last frame finds no v1. A tag followed by a block finds it, with or without a footer. "TAG" inside the footer is not taken as v1. A footer flag without a footer still finds the block. Saves of a tag-only file must leave every original byte in place, append any new block, and removing a block must cut only that block.